Undoing a paste that scrolled the text view far down leaves the view blank: the text is back, but nothing is painted until the user scrolls. After any edit, undo included, the view should stay filled with text as far as the text reaches.

Today afterTextChange shifts top_ by the edit's delta when it lies past the edited range, or pulls it back to pos when it lies inside that range. It then clamps it only to text_.size() and snaps it to a row start. When a long paste is undone, top_ can land on or near the final row. The view then paints one row or none, with empty space below. Clamping to text_.size() only keeps top_ inside the text. I want it no lower than maxTop(), the top that puts the text's last row at the bottom of the viewport. That fills the view whenever the text is longer than the viewport. A short text still resolves to the top. I also pass the current text_.size() to history_.record. The record signature has to accept it, and how the history uses it still needs a look.

The test sets 30 lines, moves to the end and pastes 400 more with Ctrl+V. It checks that the scroll bar moved, then undoes with Ctrl+Z. The bytes must equal the original. Rows holding dark pixels must be more than half of what the full view painted before. The vertical scroll bar maximum must stay above zero, so the 30 lines still scroll and the row count is measured on a full view.